Saving a picture can lose work. If I type "report.pictproj" as the name, the flat image and its project resolve to the same file. A name like "shot.final" gets cut to "shot". If the project can't be written beside the picture, the document counts as saved anyway. The image name should follow the chosen format, and the document should stay unsaved until its project is actually stored.

Right now `SaveCommand::save` takes the typed path as the image path unchanged, and `projectPathFor` replaces its last extension with "pictproj". So a typed "report.pictproj" gives the same path for both files. The dialog's own extension swap in `formatChanged` drops whatever last extension the name has, which is how "shot.final" becomes "shot". When writing the project is refused, `save` still calls `markSaved` and hands back `projectToPlace`, even though those bytes haven't landed anywhere.

I'll add one function, `imagePathFor`, that both the dialog and `save` call, so they can't drift apart. It strips only our own extensions (png, jpg, jpeg, pdf, pictproj, in any case), keeps .jpeg when the format is JPEG, and otherwise appends the suffix. It must look only at the last path component, because a folder like "b.c" contains a dot. `Outcome` should carry the resolved `imagePath`. The refused-project branch returns early so the model stays dirty, and the header comment needs updating to match. Tests should pin down the typed-to-image mapping, check that the image and project paths always differ, confirm that "report.pictproj" as a PNG gives two files, and check the dirty state for EACCES, EPERM and EROFS versus ENOSPC.